Tests that drive the simulator cannot tell when it ended on its own, for example after a lost line. They also cannot tell when the line was lost or when the instrument hung. Today the only way to end it is to stop it. Tests need to wait a bounded time for a natural exit and read those event times, so they can check timing.

At present Sim offers power_cycle() and stop(). stop() sends SIGTERM, waits, and caches the decoded status in status_, so later calls return the first result. Nothing lets a test wait for the simulator to exit by itself without killing it. I'll add wait_end(timeout_s). It returns the cached status at once if the simulator already ended, or if there is no pid. Otherwise it polls waitpid with WNOHANG every 2 ms until the deadline from now_seconds(). When it reaps the child it stores decode_status() in status_, so stop() afterwards returns the same value. It returns -1 on timeout, and the child keeps running.

For the event times, the simulator's transcript already records lines of the form "<ms> <event> (monotonic S)". I'll find the first " line lost (monotonic " or " hang (monotonic " mark and strtod what follows. If the mark is absent I return -1. Tests should pin down that wait_end returns -1 while the simulator runs, that its status matches stop() afterwards, and that lost_at() is -1 before the loss.